Finding fields that come from closed sets are stored as free strings today. That covers the check id, the OneImpl kind, and the form of ConstParam, PassThrough and DeadCode. A typo or an unexpected value therefore compiles and flows straight into reports and keys. These fields should only be able to hold their documented values, and the words the reports print should not change.

Right now check_id visits the Finding variant and returns a const char* such as "one-impl" or "dead-code". The form fields are plain std::string with a comment listing the allowed words, for example "ABC" or "Protocol". FindingKey stores check as a string. The fuzzer even draws forms "now and then from anything", so the renderers have to cope with text no check ever writes. I want the type to carry the closed set. That means enums for InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm, with check_id returning a CheckId from a separate header, and to_string functions giving back exactly the words the reports print today. I prefer this to keeping strings and validating at construction, because every switch becomes exhaustive and the compiler catches new values. Each to_string switch covers every enumerator and falls back to "" after the switch.

Every caller has to move with it. FindingKey::check becomes CheckId. The test helpers take enum values. The fuzzer replaces its form helper with a pick over the enum's count. Renderers, and wherever the check id is printed, probably need to go through to_string, and I still need to look at those. Tests should confirm that the rendered text is unchanged for every variant and form.